The cleaning (rub) level object's source is hard to read and does not pass the formatter. The edit-parameter table and its helper functions all use a one-letter type alias, `P`, for `CGGameCleaningLevelObject`, so a reader cannot tell at a glance what it refers to. The `CreateTexture` call in `RebuildResources` runs over the column limit. A picture-writing chain in another file has the same line-length problem. I'd like these cleaned up so the code reads clearly and formats cleanly, with no change in behaviour, editor parameters or generated assets.

Right now the anonymous namespace declares `using P = CGGameCleaningLevelObject;`. That alias is used in three places: the `GetRubPercent` template, which scales a float member by 100 for display; `SetRubCompletePercent`, which stores the value times 0.01 into `m_fCompleteValue` and then calls `RebuildResources`; and every parameter row of `s_arrEditParams`. The table is long and made almost entirely of `&P::member` pointers, so the name does a lot of work and explains very little. Someone scanning the file has to scroll up to learn what `P` is. In a table that also refers to mask-material IDs, with `CGLevelObject` just below it, a single letter is an easy thing to misread.

I want to give the alias a descriptive name and keep it. I could spell out the full class name everywhere, but it is long. Almost every table row already packs a member pointer, a key, a label and often a `WithSet(&SetMemberThen<..., ...>)` with two member pointers into one line, and the full name would push most of those rows past the limit. The table would turn into a wall of wrapped lines. A short but meaningful alias such as `RubObject` reads well, and its scope stays limited to the anonymous namespace. Because it is a plain type alias, every `&RubObject::m_x` names exactly the same pointer-to-member as `&P::m_x` did. The template instantiations, such as `GetRubPercent<&...::m_fCurValue>` and the `SetMemberThen` pairs, resolve to the same functions, and no row's key, label, filter, class ID or read-only flag changes.

The longer name does cost some width. The `m_strCursorFilename` row, which carries `&kEditFilterPuzzleImage`, no longer fits, so I wrap its arguments the way the formatter wants. I also need to check the other rows, such as the `m_strPenFilename` one, and make sure they still fit without wrapping.

In `RebuildResources`, the `CreateTexture` call puts two `static_cast<uint32_t>` conversions inline, which makes the call overflow. I'll pull them out into local `const auto w, h` just before the call. The conversion is the same and happens at the same point, inside the branch guarded by `!m_pMaskCopy && desc.Width > 0 && desc.Height > 0`, so only positive sizes are ever cast, as before. The usage, format and pool arguments (`D3DUSAGE_DYNAMIC`, `D3DFMT_A8`, `D3DPOOL_SYSTEMMEM`) stay as they are, and `CopyCoverageToStaging(nullptr)` still follows.

The same line-length problem shows up in `WritePictures`, in the file that writes the pointer pictures. The `pointer_rub_pen.png` and `pointer_rub_cloth.png` writes sit on one line joined by `&&`. I'll split them onto separate lines. The order of evaluation and the short-circuiting stay the same, and so do the sizes and generator functions. It is worth running the formatter across the rest of the project too, since other files may have similar overruns.

There is no new behaviour to test, so what matters is showing that nothing moved. The project must still compile, which confirms that every member-pointer template argument still resolves. The editor should still list the same parameters in the same order under "GameCleaning Level Object". The Complete % and Current % fields should still show and accept values in percent, and setting Complete % should still rebuild resources. The generated rub pictures should come out the same as before. A formatter check on both files should come back clean.